Hopping buns do not reliably get around the shuttle obstacle the way walkers do. A bun heading for the player from behind the shuttle can dither between the left and right side, cut into the shuttle's footprint mid-hop, or end up at the wrong distance from the player. Buns should pick one side and keep it, stay clear of the shuttle, and settle at their usual standoff from the player.

The walker already has a test showing it passes the shuttle on one side. Buns move in discrete hops, so a hop can carry one across the obstacle's edge or land it on the other side of the centreline. The avoidance steering may then re-pick a side every hop and flip back and forth. I want the side choice to persist through the pass, and the clearance check to use the bun's contact radius rather than its centre, so a hop cannot overlap the 1.1 radius shuttle. I probably also need to confirm that hop-distance limiting keeps working once avoidance bends the path.

The test mirrors the walker one. It places an obstacle at the origin with radius 1.1 and a bun just off axis at z = −8, with the player at z = +8, and runs 20 seconds at 60 Hz. It only counts side switches while the bun is within 2 units of z = 0 and more than 0.05 off the centreline, which ignores start-up jitter near the axis. It asserts zero switches and that the closest centre-to-centre distance, minus the contact radius, never drops below 1.1 within 1e-3. It also asserts the bun ends about 1.42 times its body radius plus 0.45 from the player, within 0.05, which is where a bun's hops stop short.